The schedule settings code keeps its own copies of every section and key name it stores: the mode, the three slots' switches, begin and end times and their enabled flags, the day, the power-off switch and the power-off time. It also hard-codes each default inline. Other parts of the program read some of the same entries, so the names and defaults can drift apart without anyone noticing. Make the schedule settings use the project's single shared catalogue of keys and defaults, with the same file contents and behaviour as today.

Right now LoadScheduleSettings and SaveScheduleSettings build their keys locally. The section and key names are kAutorec, kTimeclose, kBclose and kTime, and a small Key helper glues a stem, the slot number plus one, and an optional suffix. That gives "cb1", "begintime2" and "endtime3c". Every read passes its default right there: 0 for "format", false for the check boxes and enabled flags, and the current time or date for the pickers. StorePowerOff and StoredPowerOff do the same with "timeclose"/"bclose". None of these spellings or defaults is checked against anything else that reads the same file.

The project already has a shared key catalogue for text and integer keys. Read takes a key and a Reader, and the Reader picks the default the window shows or the one the runner uses. The tag code is moving onto it in the same step. The schedule file is one of the holdouts, so I want every entry it touches declared once as a key and read through that catalogue.

The time and date entries don't fit a fixed default, because their fallback is "now", whole seconds for the times. So they need keys whose fallback the caller supplies, plus Read and Write overloads for times and dates, and an integer read with a caller fallback for the computed case. The pickers still pass WholeSeconds(now.time()) and now.date(), and the loaded times still go through WholeSeconds. The per-slot keys become three-element arrays indexed by k. That keeps the loops the way they are instead of calling a string builder inside them. I could keep the Key helper and only move the section names out, but then the names would live in two places, and drift between them is the thing I'm trying to stop.

Choosing the reader matters. Almost everything here is window state, so the mode, slot switches and enabled flags read with the shown defaults. The power-off switch is different. The runner acts on it, and StoredPowerOff is what the window's show step uses, so it should read with the runner's default. Then the window can't display a state that the runner would not act on. I'll add a short comment there, because otherwise Reader::Used next to all the kShown reads looks like a slip.

The file must come out byte-for-byte the same. The array entries have to resolve to slot number plus one, and the enabled flags keep the trailing "c". The power-off time stays under section "Time", key "Time". Write order in SaveScheduleSettings stays the same, and StorePowerOff is still called between the day and the power-off time. The catalogue's shown and used defaults for the mode and flags have to equal the old 0 and false, or a fresh install would behave differently. I should check whether the runner or any other code now reads these keys through its own string literals and move it over too. I also need to check whether the bool reads these keys need are already in the catalogue.

Tests should pin each new key's section and name against the old spellings and its default under each reader. For the computed time, date and integer keys, they should check that the caller's fallback comes back when the entry is missing. The test file is probably adding At overloads for ComputedKey and TimeKey for exactly that, with fixed fallbacks such as -1 and 01:02:03. A load/save round trip of ScheduleSettings over an empty store should also match what the old code produced.